The CSV reader fuzz target can slice a long input into a huge number of tiny reads and pieces. The fake source logs every read, so such inputs burn the fuzzing campaign on logging. Short reads should still be exercised, but the number of reads per input should stay bounded.

Right now `limit` is either `raw_limit + 1` or `raw_limit % 64 + 1`. That means a piece can be as small as one byte whatever the input length. `window` is `1 + raw_window % (data.size() + 4096)`, so it can also be one byte. With a long input, that adds up to one read per byte. The fake source records each read, so a single large input spends most of its time growing that log instead of testing the partitioning against `naive_csv_reader`.

I'll keep the fuzzer-chosen value as `asked` and raise `limit` to at least `data.size() / 2048 + 1`. That caps the count at roughly 2,048 pieces, while small inputs still get single-byte reads. I'll also raise `window` to at least `limit`. Otherwise a tiny window would bring back the many tiny reads that the floor on `limit` prevents. I'm clamping these values rather than rejecting long inputs so the fuzzer can still explore long data. A useful check is that a large input with raw_limit 0 finishes quickly and still matches the model.